The "no column" error for a missing column is worded in two separate places: when columns are placed across inputs and when rows are read. The "file:line: " message prefix is also built in more than one place. If these drift apart, users see the same mistake reported in different words. I want a single wording for each, so the messages stay identical.

Today `place_columns` has two branches when no input holds a column. If the first header's line is 0, it returns "columns are numbered from 1 in a table without a header, not …". If there is a single input, it returns a "file:line: no column … in the header …" message. `read_rows` spells out both texts again. The table reader class also has its own private `at_line`, which repeats a free `at_line` that sits among the other file's internal helpers and probably is not declared to other files. I will move `at_line` next to `quoted` and declare it in the header. I will add one declared helper that takes the input, the header and the column name, checks `header.line == 0` first, and otherwise builds the located message. The two `place_columns` branches then merge into one condition, `line == 0 || inputs.size() == 1`, that calls the helper with `inputs[0]` and `headers[0]`. The reader's private `at_line` just forwards to the shared one, qualified with `mkseries::` so the member does not hide it.

The order of checks stays the same as before: a headerless table wins over the single-input case. The many-inputs message stays separate. Tests should pin the exact text for a headerless table, for a single input with a header, and for several inputs. They should also check that `read_rows` gives the same message that `place_columns` gives.